The console converter drops every audio track: whatever the source holds, the output file has pictures only. Users want to keep the sound, either copied as it is or re-encoded as MP3 at a bit rate they choose, with out-of-range rates brought into the usual MP3 bounds. The command-line parsing of these options needs tests, so the audio choice is read the same way as the other numeric options.

Today the parser knows nothing of audio, and the conversion always opens the source with SourceAudio::none. I'm adding an audio field to EncodeSettings: kAudioOff, kAudioCopy, or an MP3 rate from kAudioMp3Low to kAudioMp3High. The new -a and -m options set it, and the conversion opens the source and adds the audio streams to match. I keep it as one integer rather than two flags, so the settings range table can cover it with a single row. The parser reads -m the way the other values are read. A value that isn't a number leaves INT32_MIN, and MP3 then stays off. Otherwise audio_clamp_kbps clamps the rate into 32–320. -a only switches to copy when audio is still off, so an MP3 choice wins no matter the order.

The tests in this file should pin down each of these rules. No flags means off. -a means copy. -m works both as a separate argument and attached, as in -m160. 0 clamps to 32 and 999 clamps to 320. "x" leaves audio off, or copy if -a also comes. Both orders of -m with -a keep 128. A bundle like -aqm 64 sets audio and quiet together, takes the next argument, and leaves index at 3.